The app's texts cannot be translated yet. In particular, the "time remaining" labels on notes ("Expired", "< 1 min", "%1m", "%1h %2m") never reach the translation files, so translators cannot see them. These labels should be extractable and translatable like every other user-facing text. The terse ones need a short note explaining what they mean.

Today timeRemainingText passes every label through a small `translate(const char*)` helper in the anonymous namespace. That helper forwards to `QCoreApplication::translate` with the context "NoteText". At run time the lookup would work. The extraction tool, however, only recognises literal strings passed directly to the known translate calls. Behind the helper it sees a variable, so these strings probably never reach a .ts file. I could keep the helper and tag each literal with QT_TRANSLATE_NOOP, or register the helper as an alias in the extraction setup. Calling `QCoreApplication::translate("NoteText", ...)` directly at each site is plainer and needs no build-side knowledge. It also lets me attach `//:` translator comments to the "%1m" and "%1h %2m" calls, which are meaningless without context.

The logic is unchanged. A non-positive or NaN interval still yields "Expired", under 60 seconds gives "< 1 min", and `.arg` fills the hours and minutes in order. Translations only matter once a translator is installed. That happens at startup in main, in CommandLine's probe application, and in the screenshot tool, which also gains a `--language` option. A test should install a translator for "NoteText" and check that each branch returns the translated form with the right numbers substituted.